The short JSON-writing helpers in this file each sit on one long line, which is out of step with how the project's formatter lays out code. Reformat them so the file matches the project style, leaving behaviour untouched, and so formatting checks stop flagging it.

Right now Member, Text and Number are each written as a one-line function with the body inside the braces. Member joins the quoted name, ": " and the raw value. Text quotes its text and hands it to Member. Number turns its value into a string with std::to_string and hands that to Member. The logic is fine. The problem is only the layout, which probably comes from a formatter setting that no longer allows short functions on a single line. The neighbouring Inline helper already opens its body on a new line, so I will give these three the same shape.

The change is purely cosmetic, so every return expression stays exactly as it is. Other files in this pass get similar whitespace and line-wrapping edits, and one comparison against zero is rewritten. I will not bring in any new helpers or change any signatures. No new test is needed. The existing JSON output tests should pass unchanged, and a clean formatter run on the file is the real check.